A download whose file the engine cannot create stops as interrupted but never finishes. Its row stays "running" forever and "Clean up" never counts it. Rows that end must reliably end once, as stopped or interrupted. The cleanup button must stay accurate even when the user stops a row. An unusable download folder must not disturb earlier records of the same file key.

Today a row ends only through httpFinished() or failBeforeStart(). The Cancelled and Interrupted cases there set the info text, call showStopped() to swap Stop for Remove, and emit statusChanged(Ended). A download the engine cannot start goes to the interrupted state without a finished signal, so nothing ends the row. I plan to listen to stateChanged as well. The check runs through a zero-delay timer, because the engine can resume a download by itself after it passes through the interrupted state, and only a state that is still interrupted later should count. With two routes to the end, a row could end twice. So I plan to merge them into one endAs(text) guarded by m_ended, which hides Stop and emits the status once.

failBeforeStart() should stop emitting Ended. The manager now calls it before appendRow and writes the record with the end text, so no status update reaches other records of the same key. stop() hides its button itself, and a row that has already ended sends no further status. For that case I add a stopHidden signal so the manager can refresh "Clean up".

Tests should cover these cases:
- A file that cannot be created ends its row.
- A refused folder leaves earlier records alone.
- An ended row emits its status only once.
- Stopping a row updates the cleanup button.